After copying a range of lines, the position that lines_copy returns for the first copied line is not reliable when the inserted text overflows and splits the page it lands in. This also happens when the destination lies inside the range being copied. That position should always hold the first copied line, with the correct text and line number, and the store should stay consistent. Callers rely on it to place the cursor.

lines_copy probably records the first copied line as a block and index while inserting. It then goes on adding the remaining lines, and these can split that page, so the recorded place can end up pointing at the wrong block or at an index past the page's table. I still need to check how the copy carries that position across a split. Reading a stale index should fail rather than run off the table, so line_get_ptr also gets a bounds check on the entry index that returns ERR_INVALID_POINT.

The test has to force splits. It loads 400 lines of varying length and copies lines 100 to 399. The destination steps through every seventh line, so it covers before the range, inside it and after it. For each case, first must read back as the text of line 99 in the 0-based list. pos_line_number must give into + 1, and store_check must come back empty. Each iteration loads a fresh buffer so the cases stay independent. SCOPED_TRACE names the failing destination.